The data transfer keeps a dedicated single-shot timer member for every delayed action: one to close the connection after the end of file, one for the active-mode limit on the server's incoming connection. Each timer needs its own wiring in the constructor and explicit stopping in the destructor, in ReleaseSocket and when the request stops, and any new delay would add another member. I want delayed work in the transfer to be scheduled in one uniform way. It should be tied to the transfer's own event target, so a late firing is harmless, and no per-timer bookkeeping should be needed.

Today the constructor creates end_of_file_timer_ and arrival_timer_ through NewPreciseTimer, parented to target_. Each is connected to a lambda that dispatches through the target. The destructor and ReleaseSocket stop both timers by hand, and Stop's comment promises "timers off". The end-of-file handler already guards itself: it returns unless phase_ is Draining and the socket is still wsConnected. So the explicit stopping mostly duplicates checks the work can do itself, and every new delay costs a member, a connect and more stop calls.

My plan is a private After(ms, work) that calls QTimer::singleShot with Qt::PreciseTimer and target_ as the context object. I have to keep PreciseTimer, because a coarse timer may fire 5 % early and the arrival limit must run out before the session's wait does. The callback goes through target->Dispatch and hooks_.guarded, as the old arrival lambda did. Because the target is the context, pending shots die with it. It is captured as a local because it outlives the transfer while EventTarget::Dispose defers its deletion. I still need to confirm that Dispatch does nothing once disposal has started, since the lambda also captures this. The work is no longer cancelled, so each piece of work must check the phase itself. The end-of-file close already does. OnArrivalTimeout has to check that the transfer is still waiting for the connection, and I'll pass it the seconds so it can probably report the limit that ran out. Stop and ReleaseSocket lose their timer calls. ReleaseSocket can then call Stop rather than only CloseConnection, so the transfer also ends as Done.

Tests should pin down three things. A delayed close or arrival timeout that fires after the transfer has left the relevant phase does nothing. Destroying a transfer with a shot still pending does not crash and runs no work. The arrival timeout still fires before the session's own wait expires.